The shared toolkit and translation headers sit at top-level include paths, and their types (anchors, colours, notify events, memo, chart, dictionary) live in the global namespace. Next to the app's own T-prefixed control classes, that invites name clashes and hides which code is the reusable library. They should be reached through a distinct library prefix and namespace instead.

This header declares TBitBtn, a QPushButton with a glyph. It includes "toolkit/controlplacement.h" and "toolkit/events.h" and uses TAnchors, TNotifyEvent and TControlPlacement unqualified. Once the library headers move under a zeph/ prefix and their types go into namespace zeph, this header stops compiling. So I repoint the includes to "zeph/toolkit/..." and qualify each use as zeph::TAnchors, zeph::TNotifyEvent and zeph::TControlPlacement.

I could put a using-declaration in the header instead, but that would pull the library names back into every file that includes it, which defeats the point. The Q_PROPERTY type also has to be written fully qualified as zeph::TAnchors. moc takes that text literally, and property lookup by type name depends on it, so the same change applies to TPanel, TLabel and the others. TBitBtn itself stays global, as do the other app controls.

The forms' forward declarations of TMemo and TZephChart need to move inside namespace zeph. The implementation files still need a check for unqualified uses. A build is the main test. A property read and write of Anchors through the meta-object system would show that the qualified type name still resolves.